The emulator's run loop spends too much of each instruction on bookkeeping. It copies the prefetch bytes afresh after every instruction, checks bounds on every byte it decodes, and calls out-of-line helpers for every register or memory operand and for the stack check. Long scans over many images are slower than they need to be. Execution should get faster with exactly the same results. That includes the 8086 behaviour where bytes already fetched keep their fetched values when the program writes over them, and the zero bytes outside the image. A record of executed opcodes would also help with diagnosis.

Right now the prefetch buffer is a fixed ten-byte array. `readPrefetch` fills it from the image with `memcpy` when the whole range lies inside. Otherwise it goes byte by byte through `codeByte`, which gives zero outside the image. `fetch` adds the opcode position to the offset and returns zero past the buffer. So every instruction pays for a copy and for a comparison on every decoded byte. `resolveRm`, `readOperand`, `writeOperand` and `synchroniseStack` are also out-of-line calls, even though their common paths are a single comparison: a register operand, or SP that has not moved.

The copy only exists to honour prefetch semantics, and those matter only when a write lands on bytes already fetched. That is rare. So I want the buffer to be a pointer, `window`. When nothing has written into fetched bytes and the window sits well inside the image, it points straight at the image. When a write does reach fetched bytes, or the window is near either end of the image, the fetched bytes live in `prefetchRing`. The window then slides through that ring, and each refill copies `kPrefetchFill` bytes. When the window passes the ring's end, it moves back to the ring's start. Keeping the copy but dropping the bounds check would still copy every instruction. Copying the whole image on first write would cost far more than a small ring.

`fetch` can only drop its check if every window has readable bytes past its end. The decoder reads the ModR/M byte right after an opcode, even when the opcode is the window's last byte. So `directWindow` requires `code + kPrefetchBytes + kPrefetchSlack` to fit inside `imageLength`, with `code` at least zero. Otherwise the slow path builds the window in the ring, with zeros where the image ends, just as `codeByte` does today. The decoder now reads `at[1]` unconditionally. I should check that `mod`, `reg` and `rm` are only used when the row has a ModR/M byte, because the slack byte may no longer be zero. The length check still decides whether an instruction fits. Prefix handling has to keep the tenth-prefix stop.

Writes have to go through `guardPrefetch(offset, size)` before any image byte changes. `mapLinear` is the place for that call, because it is where image addresses become host pointers. A write that straddles the window's start or end must preserve only the bytes already fetched. I still need to check whether any write path reaches the image without `mapLinear`, for example string instructions or anything that writes `c.image` directly. Stack-block writes never touch the image.

For the hot helpers, I'll move the register paths into the header inline and leave `resolveMemory` and `moveStackTop` out of line. `resolveMemory` now clears `reg`. The prefix test and the displacement and immediate byte counts become constexpr tables. `advancePrefetchSlowly` handles the ring, transfers and the image's end. `refillPrefetch` starts a fresh window at a run's start and after a transfer. `runChecks` leaves the header, so I need to look at its callers. The trace fields `trace`, `traceCapacity` and `traceRecorded` record each opcode while capacity lasts. They need to stop cleanly when it runs out.

Tests should cover several cases. Code that overwrites the next instruction inside the window must still execute the old bytes. A write just beyond the window must take effect. Instructions ending in the last image bytes must decode with zeros after them. Entering at a negative or near-end offset must behave as before. A long run of self-modifying code must wrap the ring several times. Ten prefixes must still stop the run. Results over a set of images should match the previous build register for register, and the trace should stop at its capacity.